Customer search is slower than it needs to be. Every search lower-cases the name and phone of every row before comparing, even though the comparison already ignores case for A to Z. Searches should return exactly the same matches as today, and cost less per row, so typing in the search box stays responsive as the customer list grows.

Today searchCustomers lower-cases the query in Qt, which uses full Unicode mapping, and wraps it in % wildcards. It then matches with lower(name) LIKE ? OR lower(phone) LIKE ?, filtered by isDeleted false and the businessId. SQLite's LIKE already folds only A to Z when it compares, and lower() folds the same range. So calling lower() on each column does nothing to the result but still costs a conversion for every row scanned. I'll drop the lower() calls and compare the raw columns with LIKE, keeping the bound pattern so a typed "%" or "_" stays a wildcard and nothing else. I'll also rewrite the comment to explain why.

Edge cases: non-ASCII letters in stored names match only if their case already equals the lower-cased query. That was true before as well, because lower() did not fold them either. If case_sensitive_like is switched on anywhere, this would break; that still needs a check. A test should cover mixed-case ASCII names, a phone substring, and a non-ASCII name, so the results stay the same as before.